The message-handler tests for a stalled standard-output reader and for a FIFO placed where the log file should be are harder to read than what they check. Each runs its logging on a separate thread, waits with a timeout, and then "unsticks" the world until that thread can be joined. The long-line test also compares its expected line in two pieces. I want both tests rewritten so they log directly on the test thread and state their expectations plainly. A hang should itself count as the failure, and the checks on the output and on the recorded messages should stay exactly as strict as they are now.

Today both tests go through `returnsWhileStuck`. It runs the logging callable on its own `std::thread` and waits on a condition variable for up to ten seconds. If the thread hasn't finished by then, it calls the `unstick` callable in a loop with `yield` until it has, then joins. In the long-line test, `unstick` drains the pipe into `received`. In the FIFO test, it opens a reader on the FIFO so that a blocking open could go on. The helper returns whether the logging finished inside the bound, and each test asserts that with an extra `EXPECT_TRUE(returned)`.

That machinery makes the test itself fairly intricate. It needs a mutex, a condition variable, a `std::function` pair and a join loop. Its recovery path also changes what the test observes. In the stalled-reader case, `unstick` feeds drained bytes into `received`, so a failed run shows output that came partly from the rescue. In the FIFO case, the rescue may assign a descriptor to `reader`, which is why `reader` can't be const. What the test really needs to express is simpler: the handler must not wait. If it does wait, the test process hangs and the runner's timeout reports it. I'd rather accept losing the tailored "logging blocked" message than keep a helper that reproduces a watchdog badly. So I'll call `qWarning`/`qInfo` directly on the test thread and put a short comment above each test saying that a write or open which waited would hang right there.

For the stalled-reader test, nothing reads the pipe until all three lines have been logged. Then `received = drain(fds[0])` takes what the pipe holds, `qInfo() << "fourth"` is logged, and a second drain follows. The expected content stays as it is: the long warning line whole, then the Russian dropped-count warning with 2, then `[INFO ] fourth`, then the empty string after the final newline. I'll build the long line once as `longLine`, including its `[WARN ] ` prefix, and log `longLine.mid(8)`. The stamp stripping becomes a short inline loop of `mid(20)`, since it is used only once, so `withoutStamps` goes too.

An edge case is an empty `lines`. Rather than a separate `ASSERT_FALSE`, I'll fold the guard into the one expectation as `!lines.isEmpty() && lines.takeFirst() == longLine`, compared with `EXPECT_TRUE` so that a failure doesn't print a line bigger than the pipe. The check on `harness.messages()` becomes a single `EXPECT_TRUE` against the full four-entry list, again so the huge string is never printed. This replaces the split check with `mid(1)` plus a separate first-element check.

For the FIFO test, the loop over `withReader` stays. `reader` is opened non-blocking only when `withReader` is set and can now be const. The test logs `"x"` once under the redirect and still checks that stdout ends with `[INFO ] x\n`. When a reader exists, it checks that nothing was written into the FIFO. I'll drop the `withReader` annotation on that drain check, since that branch only runs with a reader anyway.

Once the helper is gone, the `<condition_variable>`, `<functional>` and `<mutex>` includes have no users here, so they go. `<chrono>` and `<thread>` stay; other tests in the file probably still need them, though I should confirm before removing anything else. What these tests pin down after the rewrite: logging never blocks on a full pipe or a reader-less FIFO, the long line reaches the reader untorn, exactly one count of dropped lines is reported, and every message is still recorded by the harness in order.